When a report sets a compression in its system section, a Font size that is legal on its own can be multiplied past the largest font size the engine allows. Such a font should fall back to the engine's default size, as a zero or unreadable size already does.

Today `TfGENELIMP::ComandoFont` reads the size with `numero`, bounded to `impreso::kTamanoFuente`. It then multiplies that size by `CompresionY`, or by `CompresionX` when `CompresionY` is 1. The product goes straight through `int(tamano)` into `TamanoPixels`. The check against `kTamanoFuente` happens before the compression factor is applied, so a size like 900 with `Compresion=2;2` probably gives a point size well beyond the limit. That means an enormous pixel font. It is also not the default-size behaviour that an out-of-range size such as 99999999999 already gets.

I will check the compressed `tamano` against `kTamanoFuente` and map anything larger to 0. The existing `puntos > 0 ? puntos : 10` path then supplies the default. I prefer this to clamping at the limit because it matches how sizes that are already illegal are handled, and I will extend the comment to say so. The new test row pins down compression 2;2 with Font 900 followed by Font 5. It expects both texts to come out, listed as "Diez" then "Medida", in the same way as the row for an over-long size.